The main window's menu bar has no menu for overview-style views. It should get one, captioned "О&бзор" in Russian and "&Overview" in English, placed between View and Tools. The tests that pin the menu bar's titles need to expect this new menu so the layout stays verified in both languages.

Today the menu bar yields six top-level titles: Файл, Правка, Поиск, Вид, Настройка, Помощь in Russian, and their English counterparts F&ile through &Help. MenusCarryCaptionsAcceleratorsAndShortcuts collects form->menuBar()->actions() texts and compares them to that exact list, so adding a menu without updating the expectation would fail. The new entry goes fifth, after "&Вид" and before "&Настройка". Its accelerator sits on "б" ("О&бзор") instead of the first letter, probably because "О" is likely taken or would be ambiguous. The English form uses "&Overview".

I keep the comparison as a strict ordered list and do not switch to a contains check. Position and accelerator placement matter for keyboard navigation, and this way a misordered or missing menu is caught. The language test needs the same update in both the English pass and the Russian-again pass. Whatever builds the menu and its translations still needs a look, so that both captions actually come out this way.